Text meta events and sysex messages that run past the size of one read block should pass through repair unchanged, like the smaller streamed events already tested. Nothing yet checks this, so a regression at block boundaries could silently corrupt valid large files.

The TrackEvents table already covers streamed sysex and text events of 1020 and 2000 bytes. Those probably fit inside a single read block, so they never test an event that continues into the next one. I want one case where two consecutive huge events each cross a boundary: a 70000-byte text meta event (00 FF 01) followed by a 70000-byte sysex (00 F0) that ends in F7. Both sit between the usual before and after notes. The expected result is zero repairs and an empty report. Putting them back to back also checks that the second event is read from the correct position once the first has streamed past the block.

In the other file I plan to drop the hostile-input cases SysexLength0FFFFFFF and MetaLengthPastTheEndOfTheFile. The TrackEvents cases "streamed, no F7" and "meta past the track" probably cover the same paths at the event level. I still need to confirm that before I remove them.